The tree cache's three ID lookup tables (ID to index, parent-and-sibling to index, and per-parent child counts) are node-based standard hash maps. Every lookup hashes the key, then chases pointers through buckets and nodes. The (parent, sibling) lookup also builds a key object that copies the parent ID string. These lookups sit on hot paths: inserting notes, shifting siblings and renaming IDs. Large documents pay for this. The wanted outcome is the same lookup behaviour with flat, cache-friendly storage, so that a lookup touches one slot.

Today DocTreeCache holds three std::unordered_map members. m_mapIdToIdx and m_mapChildCount are keyed by string. m_mapPidSibToIdx is keyed by PidSibKey with its own hasher. GetIdxFromPidSib constructs a PidSibKey from the parent ID and sibling just to probe. That probably means a string copy on every call. NodeInsert does this in a loop when it shifts later siblings up, and NodeInitID does it when it moves a renamed note's children. The node-per-entry layout is the cost I want gone. Swapping the hasher alone would not fix the layout.

I am switching all three to a flat open-addressing map from IdHashMap. It offers Find returning a pointer or null, Get returning a reference and inserting on miss, Erase and Clear. It also has two-argument overloads that take the parent ID and sibling directly, so no key object is built for a probe. The accessors keep their contracts: -1 for an empty or absent ID, -1 for a missing child position, 0 for an unknown parent's count. The header no longer needs unordered_map or PidSibKey.h. The other source file that still uses PidSibKey has to include it itself now.

The edge case I have to respect is reference stability. In open addressing, inserting or erasing can move slots. NodeInsert keeps an int& into the count map across its sibling-shifting loop. That is only valid because the loop touches the PidSib map and never the count map, so I'll state that in a comment. Likewise a pointer from Find must be read before any Erase on the same map. Tests should cover inserting in the middle of siblings, renaming a note with children, erasing and reinserting keys, and growth under many entries.